Form controls embedded in paragraphs (an edit box, a check box) have no test of where they end up. The paragraphs need to size each control once during layout and make room for a tall one in its line. When the line is painted, the control should sit at the spot its character holds: a non-baseline control on the text's bottom, a baseline-aligned one on the baseline. A control whose paragraph scrolls out of the painted band should be hidden, and scrolling should not disturb the rest. The aim is to pin this down before other layout work breaks it.

The layout tests cover painting, searching and links in text and image maps. Nothing checks how a paragraph treats a form control placed inside it. Controls are the one thing the paragraphs position on the viewer's panel rather than draw, so a mistake here shows up as a control floating away from its text or lingering after a scroll. I want a test that pins this behaviour.

I'll write a small control type derived from TFormControlObj. It reports a fixed width, height and baseline flag, counts its SetSizes calls, records where Place puts it, and tracks visibility through Place and Hide. I'll register two in a ThtmlForm on the document. The first is a 50 by 24 edit in the middle of "ab  cd". The second is a 13 by 13 baseline-aligned check box in a last paragraph, after twenty filler paragraphs so there is something to scroll past. AddControl should leave a placeholder character in the text, which I'll check as "ab \x02 cd".

During layout I'll check that the edit is sized exactly once. Its line should gain 6 of SpaceAbove, since it stands on the text's bottom and the text is 18 high. After painting, the edit should sit at x 24, which is probably the width of "ab " under the test canvas, and y 0, with Shown set. The check box goes on the baseline, which is 4 above the text's bottom. Its expected top is therefore the last line's bottom minus 4 minus 13. I'll compute that from last.Top and LineHeight rather than hardcode it, so the assertion does not depend on the filler's exact height.

The scroll case is where the subtle bugs would hide. After SetScrollY(100), the first paragraph has left the band, so Shown should already be false for the edit. A paint of a 600 by 300 band at that scroll should hide the edit and keep the check box visible. It should also move the check box up by exactly 100. ScrollYChanged should stay false, because placing controls must not feed back into the scroll position. Whether the paragraph code already does all of this still needs a look, and the test will tell.